When the command-line tool writes a result to standard output (help, version, a JSON listing) and the write fails, for example on a full disk, it still reports success. Scripts then trust output that never arrived. The tool should exit with failure and explain why on standard error.

Today CliRunner::print converts the message to UTF-8, calls fwrite and fflush, and ignores both return values. printJson does the same with its buffered document. Help and version return Success no matter what happened. A short write or a failing flush is therefore invisible. The fix has to catch it where the bytes are written. I'll make print return a bool that is true only when fwrite took every byte, fflush returned 0, and ferror is clear. I'll clear errno before the write so strerror can name the cause. A result wrapper then turns a failed write into fail() with a localised message and falls back to "write error" when errno is 0. It also calls clearerr so later messages on the stream aren't affected.

printJson returns that int, so runList and the others must propagate it rather than assume success. Help and version can be printed before --lang is parsed, so I set options.chinese first, which keeps the failure message in the requested language. A test should point stdout at a device that refuses writes, probably /dev/full through the new prepare hook, and check for a nonzero exit and the message on stderr.